When the mail server cannot be reached and the fax has to be queued, a failure to write into the mail queue folder is not handled properly today. The fax can be taken as handled even though nothing was saved. What is wanted: if the queue cannot be written, the service logs a clear failure naming the queue path, makes no claim that the message was saved, and keeps the fax in the inbox, unjournaled. The next start then queues it. That way no fax is silently lost.

The existing flow, going by the first test, is this. When sending fails, the service logs "Failed to send the SMTP message, saving as :" and writes the message into the MailQueue folder under the app path. The monitor then delivers it once the server is back. What I have to cover is the case where that save itself fails. The inbox entry and the journal probably get settled as if the fax were queued. If so, a full disk or a broken queue folder quietly drops a fax. The fix I want is that a failed queue write does not count as success. The service logs "Failed to save the SMTP message into <queue path>, the fax stays for the next attempt". It leaves the inbox entry in place and journals nothing, because the journal should record a fax only once it is mailed or queued.

I also need to make sure the "saving as" message is not logged before the write has succeeded. Otherwise the log says something was saved when it wasn't. Where exactly that message is emitted still needs a check.

For the test, the easiest way to make the queue unwritable is to put a plain file at the MailQueue path, so the folder cannot be created. The test checks:
- the new event appears, and no "saving as" event appears;
- one inbox entry remains;
- the journal is empty.

Then it removes the file, restarts, and expects exactly one queue file, an empty inbox, and one journal entry. That proves the fax is picked up on the next attempt and handled only once.